The File menu's Print Setup, Print Current Entry and Eject Page items currently do nothing when clicked. They should work, so users can set up printing and print the current entry from the main window. They also need the report title and quick-view dialogs to appear in the Qt interface.

In the main window, the three print items are created with no click handler, so selecting them has no effect. The plan is to wire them to mnuFPrintSetup_Click, mnuVPrintEntry_Click and mnuFEjectPage_Click, which run the PrintSetup, PrintCurrentEntry and EjectPage commands from the shell printing code. Those commands probably ask the UI layer for a ReportTitle window and a QuickView window. QtUi's constructor maps each abstract window type to its Qt form through RegisterWindow, and neither type is registered yet. Without a mapping, the lookup would likely fail once a print path reaches it.

I'll register frmRTitle for ReportTitle and frmQView for QuickView next to the existing registrations. I'll also include the report and form headers they need. This fits the pattern the constructor already uses, rather than having the print commands build Qt dialogs directly. A test should check that every print menu action reaches code that resolves these window types without a missing-registration failure.